Newer DWG drawings keep their preview as a PNG entry in the preview block, not as an 8-bit bitmap. Today the gallery shows no thumbnail for these files, even when a drawing also carries an unusable 24-bit bitmap ahead of the PNG. The reader should find the PNG preview, check its header against sane limits, and hand back its bytes and size so that the thumbnail appears. A broken signature, a damaged header or a truncated file must still produce no preview. The sample generator and the tests need to cover these files too.

Right now the preview reader follows the image seeker at 0x0D to the preview block and walks the entry table looking for the bitmap entry (code 2). It accepts only an 8-bit picture. A file with a 24-bit header (kDepth24) or a block too small for its rows is turned away, and the existing variants test expects no bitmap for those. A drawing whose only picture sits in a PNG entry, code 6 in the sample writer, therefore has no preview at all. That is the gap for newer drawings.

The sample writer has to produce such files before I can test anything. I am adding kPng, where the header, PNG and metafile entries take the place of the bitmap entry, and kPngAfterDepth24, where an unusable 24-bit bitmap entry comes before the PNG. I am also adding kPngBadSignature, where the PNG's first byte is changed. EncodePng writes 8-bit RGB with stored deflate blocks, so the tests can compare bytes exactly without a compressor. kDwgVariantNames grows to 13 entries.

On the reading side I want a separate PNG reader, ReadDwgPreviewPng, that returns width, height and the raw bytes. It should not turn PNG data into the old bitmap structure. Decoding is left to GDI+ in the thumbnail path, which is why the Windows test starts GDI+ once. The bitmap reader should keep its meaning, and the existing variants test should now also expect it to find no bitmap for kPng and kPngAfterDepth24. Those files have no usable 8-bit entry, so the bitmap path must still fail and the caller falls back to the PNG.

The PNG reader checks the IHDR header by position inside the PNG. The length field must be 13 and the chunk type must be IHDR. A width or height of zero is refused, and so is a height of 4097 (0x1001). A width whose top byte is 0x80 is also refused, since it lies far beyond any real picture. That suggests a limit of 4096 per side, which matches the case list. If the PNG entry runs past the end of the file, the reader must refuse it rather than read the part that is there. A bad signature must also be refused. A kGood file has no PNG entry and kNoSentinel fails the sentinel, so neither yields a PNG.

The tests pin this down. For kPng and kPngAfterDepth24, the reader reports 37 by 21 and returns bytes equal to EncodePng of the same picture. The other cases leave the bytes empty. I find the PNG inside a good file with std::search, hence the new <algorithm> include. Then I overwrite the length, type, width and height fields of the header with bad values, and I cut the file at every seventh byte through the PNG to check that each cut is refused. On Windows, ReadDwgPreview should return a bitmap for the two PNG variants with pixel colours that match the palette, and the damaged-files test should add those two variants to its expected set.